The two picker windows open in places that only fit the test desktop. The component picker always opens 90 pixels below the main window's top-left corner. The radical picker opens centred on the main window. On a small screen, or at a large or fractional display scale, either one can end up partly off the screen. Either one can also cover the result list the user is trying to read. Both pickers should open beside the main window, wholly on the screen's available area and clear of the result list where the screen has room. Each should return to that same spot when it is shown again.

Today the placement test checks two different rules. For the component picker it expects the outer frame's top-left at the main window's frame top-left plus (0, 90). It then moves the picker, closes it, reopens it and expects that exact point again. For the radical picker it only asks that the two frame centres lie within a Manhattan distance of 2. Neither rule looks at the screen's available geometry or at where `resultFrame` sits. That is why the test still passes when the pickers land off screen or on top of the result list when the screen is small or scaled.

The main window is being given one placement for both pickers. It is a pure function, `ToolWindowPlacement::place`. It takes the screen area, the main window's frame, the result list's global rectangle and the picker's frame size, and returns a rectangle. Because it is pure, the test should not hard-code an offset. It should ask the same function what it wants, given the real geometry at the moment of checking. The test then stays correct at any screen size or scale. Recomputing the placement rules inside the test would only copy them and drift apart. I build the list rectangle the same way the window does, by mapping `resultFrame`'s origin to global coordinates and taking its size.

The two cases now run the same steps, so I move the body into a helper, `pickerPlacedBesideMainWindow(picker, opener)`. The slots become `componentPickerBesideMainWindow` and `radicalPickerBesideMainWindow`, and each calls the helper after `start()`. The helper clicks the opener and waits until the picker is placed. It re-evaluates `wanted` inside the retry loop, since the main window may still be settling into its own place. At a fractional scale the window system rounds to whole device pixels, so I allow a Manhattan distance of up to 2 rather than exact equality. A lambda builds a failure message with the actual frame, the wanted point and the screen size, so a failure on an unfamiliar display shows why.

Beyond matching the function, I want checks that hold on their own. The whole outer frame must lie inside the available geometry. The frame must not intersect the result list, but only when the screen is at least 1366 wide. On a narrower screen the function may have to overlap the list, and demanding otherwise would test the wrong thing.

The "shown again" check keeps its purpose but drops the fixed offset. I record where the picker first landed and move it to the screen's top-left plus (5, 5), so it stays on screen. I wait until it has actually moved, then close it and click the opener again. It must come back within 2 pixels of the recorded spot. The test now needs `ToolWindowPlacement.h` and `QGroupBox`, since `resultFrame` is probably a group box.

Elsewhere, the picker test's `showingThePickers` stops expecting centring and the (0, 90) offset. It checks that the pickers stay on screen and that the component picker returns to its recorded place. `MainWindow::showPicker` does the real work. It bounds the fixed size to the area, keeps a pixel in hand at fractional ratios, and recomputes the place once the picker is framed. That last part is why my retry loop recomputes `wanted`.